When the scan emits a code line for a matching template, the text is built in a temporary string and then moved into the list of lines. That is an extra step per instruction on the hottest path of the listing. Each line should be written directly into its place in the list. The text of every line must stay exactly as it is today, whether it comes from a template or is a fallback byte line. Other callers that want a standalone string must keep getting one.

Today TemplateLine creates a local string through LinePrefix. LinePrefix writes the offset as hex with OFFSET_DIGITS digits, reserves room for ": " plus the pattern's maxTextLength, and appends ": ". FillOperands then fills in the operands, and TemplateLine returns the string. AppendCodeLine pushes that returned string into lines. So every matched template costs a string constructed in one place and then moved into the vector, when it could be built where the vector keeps it. MatchTemplate and FallbackLine also go through LinePrefix.

I'll change the helper so it takes the target string by reference and writes the prefix into it, calling it StartLine. TemplateLine becomes WriteTemplateLine, which fills a caller-supplied string. AppendCodeLine can then pass lines.emplace_back() straight in. I'm keeping a reference-taking writer instead of relying on the return value being moved, because the move still constructs the string twice. The reserve logic is unchanged, and it now applies to the string that actually stays in the list. MatchTemplate and FallbackLine still return strings: they declare a local and call the writer. The header's declaration and comment need updating, and any other callers of TemplateLine need a look.

The contract I'm stating is that the target string is empty on entry. If a caller passed a non-empty string, the prefix would be appended after its existing text. The reserve adds to line.size(), so capacity stays correct either way. Tests should check that template lines and fallback lines produce byte-identical text to before, including the offset width, the ": " separator and the operands. They should also check that a scan yields the same sequence of lines.